The AutoAI strength editor cannot be driven from the keyboard alone. Tabbing into the strength box and typing a value leaves Apply disabled, because only a mouse click into the box enables it. Typing should make Apply ready, just as a click does, so Tab, type, Tab, Enter works. Every button should also answer Enter. Saving has a second problem. The game rewrites the player's records file after each race, and a save currently overwrites whatever the game wrote since the editor loaded the file. A save should keep the game's changes and store only the edited strengths. It should also say plainly which edited tracks the file no longer has.

Today Apply in the strength editor is enabled only through txtAI_Click, which runs when the event filter on txtAI sees a mouse press and a track is shown. Keyboard focus and typing never call it. The existing test even states this as intended: after a Tab into txtAI, typing "5" leaves applyEnabled() false. For someone without a mouse this leaves Apply unreachable in practice. Reaching the box with Tab, or pressing End in it, should still enable nothing, because neither changes the text. The change I want is that actual typing enables Apply.

I plan to connect QLineEdit::textEdited to a small txtAI_Change that just calls txtAI_Click. I pick textEdited over textChanged on purpose. The code sets txtAI with setText when a track is chosen and after Apply formats the value, and textChanged would fire on those and wrongly enable Apply. Reusing txtAI_Click keeps its guard. With no track listed, after a player without readable records, typing "90" must enable nothing, just as a click doesn't. Choosing another track still disables Apply again. The test checks that after clickTrack(1), then clicks back and returns to track 0 so the rest of the test starts where it did.

For Enter on the buttons, the new keyboard test support offers buttonsDeafToEnter and pressOn. I'll assert the list of deaf buttons is empty and walk the whole path. Tab from List1 lands on txtAI, select all, type "99", Tab lands on cmdApply, Return stores "99.000000". Then Apply to All pressed with keypad Enter stores the typed "85" for every track. Save with Return writes those strengths, and Chart and Hide each answer Return.

The save problem comes from records_ being written back whole. Since the game writes playrecs.ini after every race, a save after a race drops the new lap times and any new track. Reloading before every edit is the obvious alternative, but it would throw away the user's edits. Instead I'll track which rows were edited in an edited_ vector. It is sized to TrackTable when a player loads, cleared when none loads, set per row in cmdApply_Click and set throughout in cmdApplyAll_Click. Save then rereads the file, puts only the edited strengths into the matching sections, writes that, and shows the file read back. That view includes a new track like atlanta and changed lap records such as 30.500, and Save ends up disabled.

One edge case is a section that has vanished since the load. An edited strength for it cannot be placed. The save should list those tracks one per line in an exclamation box and then say whether the other edits were saved or nothing was. When every edited track is gone, nothing is written. On close, after answering Yes to the save question, the window still closes and the file stays as the game left it. The message text lives in strengthsNotSavedMessage, and the test builds the same prefix so the wording is pinned.

The tests should cover three things. First, a save after the game rewrote the file keeps the game's values and the new track. Second, a partial loss of sections saves the rest and reports the missing ones. Third, a total loss at closing writes nothing and still unloads the window. The missing-records test should also gain the typing check. How save rereads and merges, and how other screens handle Enter, still needs a look in the form code.